In the vector module's time plots, the channel name sits at the top-left of each plot with no background. The trace can run under it and make it hard to read. The read-outs beside it are already shown on a translucent white veil. The name should stay legible in the same way.

In initTimePlots each channel plot gets a name text item at the top-left, made with addText and set from ChannelNames[c]. It also gets three value labels in m_valueLabels[c]. Those labels each get a brush of QColor(255, 255, 255, 200), so the trace shows through only faintly behind them. The name gets no brush, so a trace crossing the top-left corner clashes with the letters. The fix is to give the name the same veil.

To do that I need to keep the name item instead of chaining setText onto the return of addText. I'll hold it in a local QCPItemText pointer, set its text, then set the same brush the labels use. I'll extend the existing comment so it covers the name too. Nothing about position, font or alignment changes. This is purely visual, so there is no useful unit test; a look at a plot where the trace passes the corner is enough.